Checking whether a service runs on a date scans every calendar exception for that service, which is slow for services with long exception lists. Also, when a feed lists both an addition and a removal for the same date, the outcome depends on feed order. Lookups should be fast, and a removal should always win.

Today `is_service_active` walks `at(exceptions, service)` from the start and returns `active` from the first entry whose date matches. It falls back to the weekly pattern only if no entry matches. That is linear per query, and routing asks this question a lot. When one date has two conflicting entries, the result is whichever appears first in the feed, which is arbitrary. I want a binary search with `std::lower_bound` on date, which relies on each service's list being sorted by date. To settle conflicts, removals must sort before additions on equal dates, so the first entry found for that date decides. A hash map keyed by date would also be fast, but it would lose the duplicate entries and the ordering that resolves them.

The sort has to happen where the lists are built, probably in `from_feed`. That still needs a look to confirm the ordering matches the comparator, which compares only `date`. Tests should cover: a date before, between and after all exceptions; an empty list; and a date with both an addition and a removal in either feed order, which must report inactive.